The editor's timed holds break after the plugin host has run long enough for the 32-bit millisecond counter to wrap, about 49.7 days. A hold set just before the wrap counts as already over, so the idle undo step starts while it should still be held back, and the credits callout stops waiting out its keep-open time. Both should wait their full time across the wrap. The bottom bar's repaint area should also match the bar's real geometry.

Today `timerTick` compares `millisecondCounter() >= transactionHoldUntil` directly, and `stepCreditHover` checks `now >= creditKeepOpenUntil`. The keep-open deadline is set as the counter plus `1500u`, which wraps to a small number near the 32-bit limit. From then on the plain comparison is true at once, so the hold is ignored. I'll use the wrapped-difference helpers from `platform/Clock.h`: `deadlineReached`, and `deadlineAfter` where the deadline is set in `showCredit`. `deadlineAfter` never returns 0, so 0 can keep meaning "no deadline". A wrapped comparison is only valid within half the counter's range, though. A stale deadline that is never cleared would look "not yet reached" again after about 24 days. So each tick, once the deadline is reached, I reset it to 0, and the code that uses it then tests for 0 rather than comparing times again. A test should set a hold 200 ms before the wrap and check it still holds at wrap−1 and wrap+199. It should end at wrap+200, with the field cleared to 0. It should also check that no hold means free even half a range later, and that the credits callout stays open past the wrap.

While I'm here, the bottom-bar repaint in `timerTick` repeats the bar's geometry by hand: a 224 origin, `foldOffset (6)`, and a height that is 18 or 0 depending on `sectionCount()`. I'll call the `bottomBarRect()` member instead, which returns an empty rectangle for a single section. That way the repaint, hit-testing and callout anchoring all read the same geometry.